Generating a random UUID gives back bare text, so a failure of the random source has no way to reach the caller. Every place that names a temporary folder, pipe or update download that way depends on it. The generator should report failure instead, and each caller should pass that error up rather than go on with a name it cannot trust. The Windows owned-path tests need to keep building correctly against that stricter form.

These tests build fresh random names in three places: a file or folder under the temp dir in the hold-and-sweep test, a leftover in the sessions folder plus a "zelq-update-<uuid>" download folder in the name-only sweep test, and a folder in the junction test. They all call new_uuid_v4 and use its string directly. I'm replacing it with uuid_v4, which returns std::expected<std::string, std::string>. So these calls no longer compile as written, and every caller has to decide what a failure means. In production code (the aside name, the named pipe, the session workspace, the setup download) the error is passed up as an unexpected. In tests it shouldn't happen at all.

I'll unwrap with .value() instead of adding ASSERT_TRUE checks. Two of these names sit inside a vector's initializer list, where an assertion can't go. A bad_expected_access thrown from .value() still fails the test loudly, which is all a test needs. The shared TempDir helper takes the same approach. The text format doesn't change: it stays the 36-character lower-case hyphenated form that is_uuid_text accepts, so the sweep test still tells our leftovers from the unrelated "notes" and "zelq-update-x" entries. Nothing new needs pinning here. The existing tests should behave exactly as before, and any other callers of the old name probably still need updating.